Rolling every memo in the file forward is meant to write back only the memos that moved. Today the only way is one write and flush per record, which is slow when a file has many scattered changes. Each contiguous group of changed memos needs to land in place in one write instead. A failed write must still be reported exactly.

The typed file class can write a single record or, through WriteRawRange, a whole range in one write followed by a flush. A whole-file roll-forward reads the file into one byte image and re-encodes the changed memos inside it. The changes come as scattered runs of neighbouring records. Writing each run with WriteRawRange means a seek, a write and a flush for every run. Rewriting the whole image instead would also touch records that did not change. So I am adding a method that takes the image and a list of (first, count) runs. It writes each run with pwrite on the file handle and queries the size only once.

pwrite leaves QFile's position alone, so a read that follows still continues from where it stood. The method returns how many runs were written before the first failure, so the caller can mark the memos from that run onward as WriteFailed. A run must lie wholly inside both the file and the image. Otherwise it fails, and the file never grows. A closed or read-only file writes nothing.

Tests should pin down:
- only the run bytes change on disk;
- the read position is kept after writing;
- writing stops at an out-of-range run;
- a read-only file returns 0.